The test fixture's press helper hands a raw string straight to the application. The application and form now address controls by identifier rather than by name. Tests should still be able to press a control by the name their rows give. They should also be able to press one by identifier. An unknown name should fail clearly, reporting the name.

Right now the fixture's press takes a C string, wraps it in a QString and calls app.raise with it, asserting the result and streaming the name. The form and main window now look controls up by ControlId, and ControlTable offers idOf for a name and nameOf for an id. So raise probably takes an id now, and the string overload no longer fits it directly.

I'll make the id overload the primary one. It asserts raise and reports the failure through ControlTable::nameOf, so messages stay readable. The string overload translates through ControlTable::idOf. It asserts that an id came back, using the original name in the message, before delegating. That matters because a misspelt or removed name in a test row would otherwise be a silent null. The header also needs the control table include. ASSERT_TRUE inside a void helper only returns from the helper, which is the behaviour the fixture already had.